The diffraction code (delta-Bullington, plain Bullington, knife-edge loss and their settings) lives under the path namespace, even though coverage's radial profile, the benchmarks and the command-line options all use it too. It is a propagation model, not something specific to point-to-point paths. It should sit in its own propagation module and namespace, so that coverage need not reach into path for it. Every user of the diffraction model type and its name and title helpers should follow. Output must stay exactly the same.

This writer turns a path::Result into summary columns and echoed text. Several places name the diffraction model through the path namespace. The diffraction_model column calls path::Name, and the smooth_bullington_db and spherical_db columns compare against path::DiffractionModel::DeltaBullington. The echo of the request and the "diffraction" line in PathWriter::Text both call path::Title. Once DiffractionModel, DiffractionSettings and DiffractionParts move into propagation, with the header now at propagation/DeltaBullington.h, these references no longer resolve. The Result struct itself now declares its diffractionModel and diffraction fields with propagation types.

I could keep the old spellings working with a using-declaration in path. That would hide where the model lives and leave two names for one thing, so I will qualify every use with propagation:: directly, as the other users do: the CLI parser, the benchmark, the radial profile and the coverage tests. The longer qualified names push a few lines past the column limit, so the ternaries and the concatenation get rewrapped. Their logic does not change. The columns still print NAN with 2 decimals when the model is plain Bullington, and the text still reads "dB (" plus the title plus ")".

I probably need to check that Name and Title really moved next to the enum, since this file relies on them there. Nothing in the output should differ. A test should pin the summary and text output for both models byte-for-byte, including empty smooth-earth and spherical cells under plain Bullington.